The maintenance window does not always open where it should. When another window already sits in the main window's top left corner, the maintenance window is placed beside it, and a wide table such as Companies or G\L Accounts can then hang past the edge of the main window's area. A main window whose stored position lies off the screen can also be restored off the screen. Both should stay wholly visible. Keyboard users also have no way to sort the list: the header only answers clicks. They need the list's menu (Shift+F10) to offer a "Sort by <column>" entry for each column, and choosing the same entry again should reverse the order.

Today the maintenance test covers sorting only through `sectionClicked` on the horizontal header, and nothing checks where the frame lands. A keyboard user has no route to sorting at all. Also unchecked is the case where the maintenance window opens beside an existing child while still sized "as wide as its table needs". That width comes from the table's columns and is fixed before placement, so a start point offset by another window can probably push the right or bottom edge past the MDI viewport. Likewise, a restored main window is shrunk and moved onto the screen, but a window placed beside it may not be.

I want the placement to clamp the frame into the MDI area rather than shrink the table. The width is what keeps texts from being cut off, so the test also asserts that `cutOffTexts` stays empty. For the main window itself, the frame geometry is what must fit the available screen, not just the client size. The shared window-position test therefore counts decoration as part of the box beside the main window.

The new data-driven test `aTableOpensInsideTheMainWindow` pins this down. Each case adds accounts and opens a plain child of 3000 by 2000 twips in the corner. It then opens the items in order: Companies alone, G\L Accounts alone, and Companies after G\L Accounts, since a second window stacks differently. A last row recreates the main window after storing MainLeft 30000, MainTop 21000, MainWidth 24000 and MainHeight 9000 twips under `mdiMain`. Those values are probably far enough out to leave any ordinary screen. The area is taken as the viewport's size from the origin, which matches the coordinate system of `QMdiSubWindow::geometry()`. The area check's failure message prints both rectangles, so a miss shows by how much.

For sorting from the keyboard, I add a context menu on the list whose entries are "Sort by " plus each shown column title, in display order. Choosing an entry acts exactly as a header click does, so the ascending/descending toggle stays in one place. The report window needs the same menu. So I am putting the open/list/choose steps into a shared test helper: `openListMenu`, `menuEntries`, `chooseInMenu`. `openListMenu` can open the menu either by Shift+F10 or by the menu key. In the maintenance sort test, the menu must list exactly "Sort by Short Location" and "Sort by Long Location". Two choices of the long one give x, y, z and then z, y, x. After each choice, the test waits until no popup is active, so a menu left hanging would fail.

Edge cases follow from there. Hidden columns must not appear in the menu, which the report test checks. A menu choice must still reverse the order even after a mouse sort on the same column. On the report side, a second quick click arrives as a double click, and that must still toggle rather than be swallowed. The password column is not involved here because the test table has only locations.

Beyond the tests, the production placement code, the list view's context-menu handling and the window-position helper still need a look. I need to make sure the clamping runs after the table width is applied and also for windows opened later in a stack. The maintenance test header also needs the new slot and its data function declared.